The standalone app's window appears quickly, but the editor page inside it is slow to draw its first complete frame. Opening the MIDI and audio devices ties up the user-interface thread for a while, and the web view needs that thread to load and lay out the page. The page should draw first and the devices should open afterwards, with a few seconds as the longest wait if the page never reports a frame. The devices must open only once, and never after the window has closed. The start should end as soon as the editor page says it has drawn, without waiting for the next poll.

Today `Open` sizes and shows the window. It then shows the audio notice at once if `AudioProblem()` returns something, logs "window shown", and starts a poll that asks the page every `kFirstFramePollMs` whether it has drawn, giving up after `kFirstFrameLimitMs`. The devices are probably opened earlier in the program's start, outside this class, so their blocking work competes with the web view for the UI thread. The cure is to let `MainWindow` decide when the devices open. To do that, the host interface needs a `StartDevices` call that opens the devices and MIDI ports and then the audio stream. Whatever currently opens them early still needs a look, so that it stops doing so.

There are two triggers. The first is the page's first complete frame. The second is a fallback timer of `kDevicesLatestMs`, set to 3000, which starts when the window shows, so a page that never answers does not leave the user without audio. Both lead to one `StartDevices` path. That path stops the fallback timer, returns if the window is no longer open or the devices have already started, sets `mDevicesStarted`, and calls the host. The audio notice moves to the end of that path. It can only describe what failed once the devices have actually been tried, and it still does not wait on the user.

The frame trigger has a subtlety. `OnFirstFrame` is reached from inside the web view's script answer, and also from the page's own message. Opening the devices right there would block inside the view's callback. So I post the work to the loop and guard it with the `mAlive` weak pointer, as the late answers already are. I call the soon-start before the `mFrameSeen` early return. That way a frame found by polling also triggers it, and the started flag keeps it to once.

Polling alone adds up to one poll interval of latency to the end of the start, and the editor page can report its own frame. I add `WatchFirstFrame` to the host, registered in `Open` before the poll begins, with the same alive guard. It feeds `OnFirstFrame`, which already makes the start end once and stops the poll timer. A page that is loaded again and reports again must neither log a second "first complete frame" nor open the devices again. On the host side, the page's start steps need to be logged once, whichever source arrives first. That is why `mPageStartLogged` becomes shared between the two sources, with a helper to log the JSON marks.

Teardown has to cover the new timer. Both the destructor and `Close` stop `mDevicesTimer`. `StartDevices` also checks `mOpen`, so a posted call that runs after `Close` opens nothing. Existing tests that expect no active timers once the page has drawn now need one loop turn first, because the devices start from a posted task.

Tests should check several things. The devices must not open before the page draws, and must not open inside the callback where the page says it drew. They should open on the next loop turn, after the editor was opened, and only once even when the page reports again. Without a frame, they open exactly at `kDevicesLatestMs` and not one millisecond before. A polled "drawn" answer also opens them. A window closed early opens none. The page's own word should log the first frame at once, leave no timers behind, and time a screenshot from that moment.